Hovering over the value slider wipes its Cursor property. Moving the mouse off the thumb resets the cursor to none, so a cursor given from outside, such as the pointing hand the options window sets on its slider, is lost after the first pass over the thumb. The hand also appears over the thumb on controls whose value the user may not change. Separately, a copy of the control made with render or grab should show the thumb where the control's paint value puts it, in its normal (unpressed) picture, even while the thumb is being dragged.

Today UpdateCursor does one of two things. If the point is inside thumbRect_, it calls setCursor with SliderHandCursor. Otherwise it calls unsetCursor. That unset is what destroys a cursor the owner set: Qt keeps only one cursor per widget, and nothing remembers what was there before the hand. The hand is also chosen only from thumbRect_, with no check of IsUserChangeAllowed. So a subclass that refuses user changes still invites a drag.

I need to remember the property myself. setCursor is not virtual, so the hook I have is the CursorChange event. I will override event(). When the change does not come from my own code, which I mark with a settingCursor_ flag around my calls, I record the property. If WA_SetCursor is set, I record cursor(). If not, I record nothing, meaning the parent's cursor applies, as after an outside unsetCursor.

A new ApplyCursor(bool hand) then sets the hand, restores the stored property, or unsets the cursor. A showingHand_ flag lets it skip work when nothing changes, so every mouse move does not call setCursor again.

One edge case needs care. If someone sets the cursor while the hand is showing, Qt has already replaced the hand. So I record the new property, clear showingHand_, and apply the hand again. The property then takes effect once the mouse leaves the thumb. UpdateCursor asks for the hand only when the point is on the thumb and IsUserChangeAllowed() holds.

For painting, paintEvent always draws the thumb at thumbRect_.topLeft(). For a thumb with more than one state, it uses the second half of the thumb image whenever thumbDown_ is set or the control is disabled. A grab taken during a drag therefore shows the pressed thumb at the drag position, not at the value a subclass reports through GetPaintValue.

I do not want to move thumbRect_, because hit testing and ThumbRect() depend on it. Instead I only decide where to draw. To tell a copy from an on-screen paint, I compare the painter's paint device with the window's backing store device. If there is no backing store, I treat the paint as a copy. For a copy, I compute the pixel with Axis().SnapPixel(ValueToPixel(GetPaintValue())) and replace only the coordinate along the orientation. The pressed picture is dropped for copies, but the disabled picture stays.

The header needs QCursor and optional, the new members, and the event override. The source needs QBackingStore and QPaintEngine. I should still check that the backing store comparison holds on the offscreen platform the tests use.

The tests should pin down several things. Hovering off and on the thumb keeps a set property, or the parent's arrow when there is none, and WA_SetCursor is unchanged over repeated passes. A cursor set while the hand shows takes effect after the mouse leaves the thumb. A locked subclass never shows the hand. A preview subclass whose GetPaintValue differs from its value puts the thumb at the paint value in a grab, while the on-screen picture keeps the real thumb position.